The mirror search messages are hard-coded in English. This covers the reasons BuildSearchUrl gives for the search being off (no search host set, web search switched off) and the fallback failure causes ("the server refused the search", "the connection failed", "no answer"). A user running a translated interface still sees them in English. They should follow the current language and fall back to the English text when no translation is loaded.

Today BuildSearchUrl returns an empty URL through off() with a fixed English sentence when the parsed URL is missing or has a placeholder host. It does the same when neither the sharing service nor ftpSearch is on. The response handler, the error callback and MirrorSearchProcedure also fill empty causes with English literals. The log prefix next to them already comes from builtinString(kMsgErrorOccurred), so the clear fix is to move these strings into the string table the same way. I'll give them IDs, probably declared in a mirror texts header, with "the connection failed" going in a net texts header since it is a transport message. Every call site then reads builtinString. That is better than translating in one place in the UI, because the reason string goes straight into `why` and into log lines. I need to check that the new IDs map to entries that a language file's [String] section can override. The test assumes 41632 and 41633 for the two "off" messages, so that mapping has to hold.

The test should set a German ActiveLanguage parsed from an inline [String] section and check both off reasons come back translated. It should then reset to nullptr and confirm the English text returns exactly. That pins down the fallback and also keeps later tests from inheriting the German state.